When a plain layout screen is loaded a second time, for example the heads-up display at every level start, its earlier elements stay and the new load's elements pile on top of them. Loading again should replace the elements of the previous load: the same number of controls, one cursor set, and a cursor that is still active.

Right now CHLayoutScreen::Init just calls LoadScreenLayout with m_Layout and then SetCursorState("normal"). Nothing clears what an earlier Init built. So a second call appends another copy of every control to m_Controls and another set of cursors to m_Cursors. The old objects are never deleted. m_Hovered and m_Cursor can also still point at elements of the old load. Before loading, I'll end any hover by calling OnLeave on m_Hovered and null it. Then I null m_Cursor, delete and clear the controls, and delete and clear the cursors. I do this in Init rather than making each caller tear the screen down first, because Init is the one place every reload goes through. I'll also note on the declaration that Init replaces earlier elements.

The test loads "sure.int" into a plain CHLayoutScreen twice. After the first Init it records the control count, which should be more than three, and checks that a cursor is set. After the second Init the control count must be unchanged, m_Cursors must hold exactly one entry, and m_Cursor must be non-null. That last check confirms SetCursorState still runs after the clearing.